Speak and Think bubbles are non-focusable and transparent to input, yet when captions are passed to them they apparently still get buttons that nobody can press. Those bubbles should ignore captions and show no buttons, because nothing could ever answer them.

The test already checks that Speak and Think windows carry Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput and leave focus with the host, while a message bubble takes it. A caption list handed to Show for these kinds is probably turned into buttons the same way it is for a message, so "button1" would exist on a window that can never receive a click or key press. That button is dead UI and could mislead a caller into waiting for an answer. I'll make the bubble drop captions for Speak and Think, rather than building and then hiding the buttons, so the button objects never exist at all.

The test should pass a caption such as "Ok" to both kinds and assert that Find("button1") returns nullptr, alongside the existing flag and focus checks. The Message path keeps its buttons. Other callers that pass captions to these kinds still need a look for any that expect a reply.